The same eight-entry table that maps PC colour numbers to ANSI colour numbers is copied into several files, the ANSI picture builder among them. One shared mapping is wanted, so that every place that emits or reads ANSI colours agrees and a fix only has to be made once.

Today `AnsiPicture::Color` looks up its own `kAnsiColor` table, indexed with `foreground & 7` and `background & 7`, to build the 30–37 and 40–47 codes. The terminal SGR builder, the map picture's `ColorSequence` and the local ANSI interpreter each hold an identical table. The local interpreter uses it the other way round, from ANSI to PC colour. Because the table swaps 1↔4 and 3↔6, it is its own inverse, so one header can serve both directions with `AnsiHueOf` and `PcColorOf`.

The main edge case is masking. Callers now pass raw colour numbers, including bright values of 8 or more, so `AnsiHueOf` has to take the low three bits itself. Brightness stays the caller's job: the `1;` prefix here and the 90/100 offsets in the SGR builder. A test should check all sixteen PC colours against the expected hue and confirm the sequence for a bright foreground, for example that colour 12 on colour 1 still comes out as `\x1b[0;1;31;44m`.